PACK, INDEX and COPY give no word on how far along they are, so a long run on a big table looks hung. They should report progress that climbs steadily to completion and never goes past the total, even when another workstation adds records during the run.

The ticker reports `done` against a fixed `total` and only speaks every `kEvery` units or after 500 ms. A few things break once pack reports one combined total. The first is the pack loop over records, followed by one index build per attached file. The second is that the count of records can grow behind us while a copy runs, because another workstation appends. Then `done` passes `total_`, the percentage runs past 100, and `done - told_` stays large. So `at` clamps `done` to the total. At a phase boundary I want the exact count reported at once instead of waiting for the next threshold, which is why there is a forced variant. It only tells when the count moves forward, and it clamps too.

Pack needs the number of kept records up front. It reads the table in slices of about a megabyte to count the delete marks, and only when someone is listening and there are indexes to rebuild. Tests should check that progress never exceeds the total, never goes backward, and ends with done equal to total.